Helpers for reading test output are duplicated across the test files. The engine test header declares its own log-line reader, a UTF-8 converter and an uninstall-log record parser, and individual test files keep private copies of similar helpers. The tests should share one common set of these helpers so every test reads install logs, uninstall records and registry values the same way.

Today this header declares ReadLogLines and Utf8 and defines an inline Records that walks an uninstall log. Records starts past LogHeaderSize and collects each TLogRecord while ReadLogRecordForward returns TLogStep::Record. ReadLogLines splits a UTF-16 file at CR LF and drops the empty tail, and Utf8 only forwards to WideToUtf8. The engine test file also keeps its own Bytes and RecordText, and the full-install test keeps ReadUserValue and ReadMachineValue. Each test area is growing its own copies.

I'll drop these declarations and include a shared tests/common/LogRecords.h instead. The callers change with it: Records becomes LogRecords, RecordText becomes LogRecordText, ReadLogLines becomes ReadUtf16Lines, and the registry readers become RegText with an explicit hive. The ReadLogLines and Utf8 definitions go from the matching source file. The shared versions must keep the old behaviour: start after the header, stop at the first step that isn't a record, and split lines exactly at CR LF. The existing assertions on line counts and record counts pin that down. I still need to check that nothing else calls Utf8 before removing it.